The equipment lists are named today by plain integer constants in a `list` namespace. Any int is accepted where a list is meant, so a list number can be mixed up with a tech base or an item index and the compiler says nothing. A reference also has no clear way to mean "no item". The lists should be a proper enumerated type with a value that marks "no database item". The shipped-database tests, along with the rest of the code and tests, should name lists through that type, so that a list cannot be mistaken for any other number.

The shipped-database tests address rows with calls like `t.at(innerSphere, list::internal, row)` and `t.count(base, list::missileAmmo)`. Here `list::internal` and the others are plain `constexpr int` values from 1 to 7. The table's `at` takes `int techBase, int listType, int itemIndex`, and `count` takes `int techBase, int listType`. Three ints sit next to each other, so passing them in the wrong order compiles without a warning. `ItemRef` has the same weakness, because it stores `listType` as an `std::int16_t` whose default is 0, and nothing gives that 0 a name.

My plan is a scoped `enum class ListType : std::int16_t` that keeps the numbers the files use, Energy = 1 through Internal = 7, and adds None = 0 for an empty slot. The files store the numbers, so the values cannot change. I'll add `listNumber` to turn a type into its number and `listTypeFromNumber` to go the other way. The second function does no range check, and its comment says so. `ItemRef::listType` becomes a `ListType` that defaults to None. I thought about replacing the int overloads of `at` and `count` outright. But the bounds checks, the binary reader and the loops that walk every list by number probably still need ints. So I'll add `ListType` overloads that forward through `listNumber` and keep the int versions. `record()` converts `ref.listType` the same way. I'm also adding `pickableListCount = 6`, because the picker shows every list except Internal.

In this test file most edits just swap `list::x` for `ListType::X`. The `someName` lambda, which looks up a word in a list, now takes a `ListType` instead of an int. The iteration helper `forEachItem` still hands over the list as an int, since it walks the raw numbers. At each comparison I convert it with `listTypeFromNumber(l)` and compare against the enum, so the meaning is spelled out there. I chose that over casting the enum back to int: the point of the change is that the tests talk in list types. The ammunition check becomes two comparisons joined by `||`, with each side converted. A few lines grow past the column limit and need rewrapping. Nothing about the behaviour changes.

The casts need care. `static_cast` to a scoped enum accepts any int, so `listTypeFromNumber` fed a number outside 0–7 gives a value that matches no enumerator. `forEachItem` probably only visits lists that exist, but that is worth checking. Header rows at item index 0 hold the count in `criticals`, and the lists-panel test still writes to that field through the new overload (`table.at(1, ListType::Energy, 0)`). That shows index 0 is still reachable through the new overload.

Other places need the same swap. The lists-panel tests call `clickListType` with `ListType` values, so that helper's signature has to change. The sheet tests build `constexpr ItemRef` values like `{1, ListType::Energy, 1}`, which depend on the new member type. Production code that reads `ItemRef::listType` from a design file, or compares it with 0, will need `listTypeFromNumber` or `ListType::None`. I still need to search for every remaining `list::` use and for any code that does arithmetic on the list number.

The tests in this file already pin down what matters. The internal rows stay at fixed indices, with ten shared rows followed by each base's own. The named `internal_item` constants point at those rows. The design-dependent weights stay negative. Streak racks keep their naming rules. Ammunition is never turret-mountable. The binary file still reads back equal to the text, with an inner-sphere internal count of 13. Each of these must pass unchanged after the rename, which shows the enum numbering matches the file codes for the lists these tests name.